While Auto Learn runs, changing the rounds, opponents, time control, openings or tune-continue box in the Neural Network Tuner dialog has no effect. Only the values read at the button press are used. Edits made during a run should take effect at the next match run, and the matches should use nothing from the dialog once it is closed.

Right now readTrainingDialog takes the DialogControls. It runs only on the window thread, when a tuner button is clicked, and copies the controls into controller.settings under trainingSettingsMutex. The worker then keeps those values for the rest of Auto Learn. The worker must never wait for the window thread, so it cannot read the controls itself, and reading them only at the press is why later edits are lost. My plan is for the window thread to publish a copy of what the dialog shows into the settings as an optional TrainingDialogValues. It publishes on onInit, on every command from a value control, and before starting a button command. readTrainingDialog then moves into the controller and copies from that snapshot under the mutex. The worker calls it at the start of each match run.

closeTrainingDialog resets the snapshot, so a read after close changes nothing. The withOpenings flag still decides whether openingsFile is taken. The button path publishes, then reads with the flag set to true, which keeps its current behaviour. The dialog's parsing moves into readDialogValues. The worker's match-run code still needs a look so I can add the readTrainingDialog call there. A test should pin down three things: a value published mid-run reaches the settings on the next read, a read after close leaves the settings untouched, and openings are skipped when the flag is false.